Large counts are not getting a counter in Korean output. "The company hired five thousand workers." and "The city has 5,000 houses." should come out as 5000명 and 5000채 the way "200 workers" already gives 200명. Today they miss the numeral-plus-counter shape, so sentences with big counts read wrong.

ShapeCountedNoun gets the count through CountOf on the number node's English and returns early when the value is below 1. For "five thousand" or "5,000", CountOf probably does not produce a positive count, so the function exits before it checks the already-rendered Korean text in nw->text, even when that text is a digit string. The expected outputs write large numbers in digits, so when nw->text holds those digits the fallback can read the value from that text.

So when the value is negative and the rendered text ends in a digit, I parse that text: I skip commas, give up on any other non-digit, and cap the digits at 9 so atoi cannot overflow. I also clear spelled so the numeral stays in digits and does not switch to NativeNumeral. The value-below-1 guard moves after this fallback, which means zero still returns early and is never counted. Tests should cover both the word form and the comma form, each landing on its own counter (명, 채) and written without the comma.